Construction of MicrophoneSource and the other shared-pointer classes is meant to go only through create(), but outside code can still call the public constructor directly by passing an empty brace initializer as the passkey. Outside construction should fail to compile, so the setup that create() does cannot be skipped.

Today MicrophoneSource declares a private empty struct Passkey and a public constructor that takes it, so that std::make_shared inside create() can reach the constructor. Outsiders cannot name Passkey, but access control only covers names. Passkey is an aggregate with an accessible implicit default constructor, so a call like MicrophoneSource({}, deps) still compiles. That skips create() and therefore observeSessionAndDevices(), and the object is not owned by a shared_ptr, which the weak callbacks rely on. SystemAudioSource, ScreenVideoSource, WAVFileSource, SyntheticAudioSource and SimpleAudioStreamer use the same pattern and have the same gap.

I'm replacing Passkey with a nested class Key whose default constructor is private and defaulted, with the owning class as its friend. Only the owner can make one. make_shared only moves the key, and the implicit move constructor stays public, so create() still works. This depends on the user-declared constructor stopping Key from being an aggregate, which holds from C++20, so I need to confirm the project's language standard. I'll rename the call sites in each create() and constructor definition. A test should static_assert that std::is_default_constructible_v<MicrophoneSource::Key> is false for every class and that create() still returns a working object.